Today the tool can only back up one instance at a time into a plain local store. Operators who protect many instances have to script the selection, the backups and the retention themselves, and then build their own scheduling on top of that. Several things are wanted. One command should take a protection policy file, back up every instance the policy selects and then apply its retention. It should be able to split that work into shards across machines. The tool should produce the systemd units that run a policy on a timer. Finally, backups should be able to land in a deduplicating repository as well as a store, and that repository should have its own commands.

The entry point is a CLI11 application. It registers each subcommand with its options, parses, and then dispatches by checking which subcommand object was selected. Each check hands off to a Cmd* function or to a command group that owns its own registration, as ReplicationCommands and SnapCommands do. The backup subcommand says it writes "into a local store", and its --to option is described only as a "Store directory". Nothing here lets a policy drive many backups, and nothing produces scheduling units.

The fleet work is the inline part. I add a "run" subcommand that takes the policy file as a required positional and an optional --shard written as "I/N". The help text says 1 <= I <= N, so parsing and validating that bound belongs in the run logic, not in CLI11. I also add a "schedule" subcommand with the same policy positional, a --print flag, --output-dir, and --shard. The generated service then runs a single shard. I fill RunOptions and ScheduleOptions and dispatch to CmdRun and CmdSchedule. Those types presumably live in a new Fleet header. Schedule's behaviour when neither --print nor --output-dir is given, or when both are, still has to be settled inside CmdSchedule.

The repository commands are different. They form a family, much like snapshots, so I follow the SnapCommands pattern. A RepoCommands object is built from the app and registers its own subcommands. Dispatch then goes through Selected() and Run(g). That keeps this file from growing an option block for every repo verb. I place the new dispatch after the replication call and snapshots, inside the existing try block. That way CommandError and StoreError raised from repository code are reported the same way as everything else. Backup itself keeps a single --to option. Whether the target is a store or a repository is probably decided from the directory, since a repository carries a repository.json marker. So here I only change the help text to say "store or repository". That way existing scripts that pass a store directory do not change.

Tests should check a few things. The run and schedule subcommands must reject a missing policy positional. A malformed or out-of-range --shard must be rejected before any backup starts. Schedule with --print must write both units to stdout. Backup with --to pointing at a repository must go down the chunked path, and pointing at a plain store it must still produce a normal store backup. Repo subcommands must return their own exit codes, and their StoreErrors must go through ReportError.